The option-table loops in the command-line parsing code call each table entry `spec`. Elsewhere in this code that word is used for other things, so reading these loops is needlessly confusing. Give the loop variable a clearer, distinct name. Behaviour must stay exactly the same.

Two loops walk `kOptions` and bind each entry to a local `spec` of type `OptionSpec`. The first is in `RefusedOptionMessage`. It collects every option whose name starts with the prefix the user typed, counts them, and builds a string of `'--name'` candidates. The second is in `ReadOptions`. It builds the long-option entries for getopt, each with a code of `kFirstLongCode` plus its index, and appends any single-letter option to the letters string. The name `spec` echoes the type name and probably clashes with other "spec" meanings in the project, which makes these loops harder to follow than they need to be. I am renaming the local to `rule` in both loops.

This is a rename only. Nothing else changes: the prefix test, the quoted text, the count, the `required_argument`/`no_argument` choice, the code offset, and the `letter != 0` guard all stay. Because the variable is local, no other code needs to change. Existing parsing tests, including those for ambiguous prefixes and letter options, should pass as they are, and that is all a test needs to confirm.